A voice recorded or stored at 8 kHz (a phone call, a voice memo) holds nothing above 4 kHz, but the high-pitch harmonic formant fit still reaches up toward its fixed top harmonic limit. It spends one of its resonances on the sharp edge where the band ends, and reads a woman's F1 roughly a fifth to a half too high. Such recordings should read the same as the full-band voice. Full-band voices, including dark, quiet, pressed or breathy ones, must read as they do today.

Right now `HarmonicPeaks` collects harmonics up to `min(kTopHarmonic, 0.5 * sampleRate - 0.5 * pitch)`, so the only ceilings are a fixed limit and the Nyquist margin. When the file was once at 8 kHz and is now upsampled, the spectrum above 4 kHz is just the samples' rounding noise. The harmonic peaks there sit far below the ones under the edge. The discrete all-pole fit then spends a resonance on that cliff, a very narrow pole right at the edge. That pushes the other resonances down the spectrum, and F1 comes out high.

The fix is to learn where the recording's own band ends and cap `top` there. I'm using a separate `RecordingBand` object. It is sized in `Prepare` from the window energy and cleared in `Release`. In `Fit` it learns from `power` on every block that has a spectrum, with bin width `sampleRate / work.size()`. That learning happens before `HarmonicPeaks` runs, so the current block already benefits. `band.Top()` returns 0 when no edge has been found, and in that case `top` stays as it is, so full-band voices read as before. I'm also adding `BandTop()` so tests can check what was learnt.

I'm not learning the bottom of the band. A telephone line's 300 Hz high-pass filter weakens a woman's first harmonic by about as much as normal differences in voice quality do. It can't be told apart from the voice, and dropping those harmonics would leave F1 with nothing to be read from.

The risk is false detection. The detector has to need a drop far steeper than any voice shows, seen in several spectra in a row, so dark, quiet, pressed or breathy voices never trigger it. A pause should keep the learnt edge, and full-band sound above it again should clear it. Tests should check F1 and F2 error on a woman's vowels from an 8 kHz file against the true values. They should also check that a narrow file yields a top near 4 kHz and that full-band voices yield none.